The ryn tool needs an `info` command next to `pay`. Like `pay`, it has to start the service and wait for the terminal. When the terminal does not connect, it should fail the same way: a diagnostic hint drawn from this run's trace, and the no-terminal exit code.

Today `runPay` does the whole connect sequence inline. It opens a `TraceFollower` on `kDefaultTracePath`, starts the session with the plan's TLS options, and waits up to `waitSeconds`. On timeout it checks `interrupted()`, polls the trace, runs `diagnose` with the activation and `session.linkUp()`, stores the hint in the result and fails with `kExitNoTerminal`. A new `kInfoCommand` needs exactly this. Copying it would split the hint logic in two, so I'm moving it into a shared `startAndConnect` next to `planService`. It returns `kExitOk` on connect or the failure code otherwise, and callers return early on anything other than ok.

The trace must start before `session.start`, so that only this run's records feed the hint. The interrupted message in `pay` talks about "the payment", which fits only one command. The shared one should say "before the terminal connected". `pay` then drops its diagnosis and trace includes, and the command table registers `kInfoCommand`. Tests should check the hint field, the exit code, and the interrupted path, for both commands.